Each benchmark program keeps its own copy of the process-spawning, shutdown and port helpers. Those copies have already started to differ: one uses execv, another execvp, and they treat stderr differently. The benchmarks should share a single process helper, so every child is started and captured the same way.

In this benchmark, main starts three kinds of server: the reference server, pymodbus run through /usr/bin/python3, and the slave with --tcp. Each is started through bench::spawn with a bare false, meaning "don't capture stdout". Other benchmarks defined their own Child, spawn and end locally. They differ in small ways, such as execv versus execvp and whether stderr goes to /dev/null. A bool argument can't express whether the pipe is for stdout, stderr or neither. The shared header replaces that flag with bench::Pipe, plus a separate bench::Errors choice in at least one caller. So this file has to pass bench::Pipe::none at all three spawn sites, or it won't build against the new signature.

I'm keeping the change to these call sites only. I'm not redesigning server startup here. One thing to check is whether the shared spawn's defaults for stderr match what these servers did before. A quick test: all three servers start, accept connections on their free port, and are ended by PID without leaving stray processes.